When Palette 1 is taken from the art in the preview window, the main window stores the colours but forgets where they came from. Exported toolchain commands then fail to reproduce the same bytes as the GUI. The same happens when entries past the art's table keep Palette 1's earlier colours. Palette 1 from the art should be remembered with its origin so that exported commands match.

At present, ShowArtPreview connects palette1Read to a lambda that takes only the PaletteWords. It writes them into state_.palettes[0] and refreshes the view. Nothing records where those words came from, so palette 1 looks hand-edited. A toolchain export then probably has to save it to a palette file, or it cannot describe it as a palfade-cli reading of the art. The signal now carries a PaletteOrigin as well. In the lambda I call SetPaletteOrigin(1, origin) before RefreshView, so the origin is set by the time the view updates.

The hard case is a read over a non-black base. Entries past the table keep Palette 1's old colours, but palfade-cli reads over black. The preview side handles this. It either sends the origin of the black-base reading or an empty PaletteOrigin. I assume an empty origin makes export fall back to a saved palette file, which should be checked. Tests should cover two cases. The art's palette 0 taken as Palette 1 should export as a command line with the same bytes. The white-then-art case should still export through palette1.ngpal.